The Web update dialog takes any plain file name from the server's list, so it could download and save files that are not construct files. It should accept only plain names that end in ".dvcon", in any letter case, and skip everything else.

Today the download list is screened by IsPlainFileName. That check keeps out names that could leave the folder or hide themselves, but any other plain name passes. That means "nurani-manager", a shared library, or a script named like "QM41_1.2.3.dvcon.sh" would all be fetched into the user's folder. I want a narrower check, IsConstructFileName. I will build it on IsPlainFileName rather than add a second, separate set of rules, and on top of that require the extension ".dvcon" compared case-insensitively. Where the download loop calls the current check, it probably needs to switch to the new one.

The tests should pin down several edge cases. Upper and mixed case suffixes are accepted. A suffix followed by more text is refused, and so is "dvcon" without the dot before it. A bare ".dvcon" is refused because it is hidden. "../a.dvcon" and names with control bytes are refused because they fail the plain-name check. I'll put these cases next to the IsPlainFileName table.